When the header's Plural-Forms of a catalog cannot be used, the warning reads clumsily. If the field cannot be parsed, the text runs into "…cannot be read (…), so its plural entries cannot be converted: give the header…", with a comma and then a colon. If it does not fit the locale's categories, the text reads "…; so its plural entries…". I want one clear sentence in both cases: the cause, then the consequence, with the remedy set off at the end. While touching this code, the long lines should also be wrapped to the project's line length.

In LayoutOfCatalog, the local string `cannot` holds the consequence and the remedy. It begins with "so its plural entries cannot be converted:" and then gives the standard Plural-Forms of the locale and asks for each entry's msgstr to be sorted by it. It is used in two places. In the parse-failure warning it follows "cannot be read (" + error.what() + "), ". In the mismatch warning it follows problem + "; ". The leading "so" reads poorly after a semicolon. The colon inside `cannot` also leaves the remedy looking like a second clause instead of advice.

I will reword `cannot` to start with "its plural entries cannot be converted", and put the remedy in parentheses at the end. The parse-failure warning then joins the error with "): ", so the error detail is followed by a colon and the consequence. The mismatch warning keeps "; " before `cannot`, which now reads naturally. I prefer changing the shared string over building separate texts at each call site, because both warnings should stay the same after the cause. The locale and standard->pluralForms are still interpolated in the same places. The `refusal` strings keep their wording, and only their line wrapping changes.

The remaining edits are wrapping only. These are the StandardOf ternary, the no-Plural-Forms warning and the mismatch refusal. They are reflowed to fit the column limit, probably the same formatter pass that reflows the neighbouring files, and their text does not change. I have to check that the reflowed concatenations still produce exactly the same strings, with no lost spaces at the joins between literals.

Tests that match these warning texts probably need updating. A test should pin the full text of both cases. One case is a Plural-Forms that fails to parse, which should give "…cannot be read (<error>): its plural entries cannot be converted (give the header the standard Plural-Forms of [<locale>], <forms> and sort the msgstr of each entry by it)". The other is a Plural-Forms that disagrees with the locale, which should give "…; its plural entries cannot be converted (…)". The no-Plural-Forms warning and the refusal strings should be checked to stay byte-for-byte the same.